The New Product dialog lays out poorly. Bold field labels can be squeezed until their text is clipped. The Offer ID field is too narrow to show a full identifier. Short numeric fields such as price and shipping stretch across the whole column when the window is widened. The dialog should keep labels readable, give the Offer ID room for a typical ID, and keep numeric inputs a sensible size when resized.

In BuildControls the left and right sections are grid layouts. Labels come from a makeBoldLabel helper that sets bold text on a custom label but sets no minimum width, so the layout can shrink a label below its text. I suspect the custom label's minimum size hint is smaller than its sizeHint, which is why this happens. I'll pin each bold label's minimum width to its sizeHint width right after the text is set, so it always fits. m_offerId has no width floor either. I'll size it from font metrics as the advance of 34 'D' characters. Measuring in the field's own font makes it scale with DPI and font choice instead of a hardcoded pixel count that breaks under scaling.

Neither grid currently sets column stretch, so extra width is spread unpredictably. I'll give column 1, the input column, stretch 1 in both grids so labels in column 0 stay compact. Once that column stretches, m_price and m_shipping would grow with it, so I'll cap them at a maximum width of 160. That cap is set after the currency row, where both widgets exist. A test should check that a bold label's width is at least its sizeHint, that the Offer ID width is at least the 34-character advance, and that price stays at or below 160 after the dialog is widened.